Today the program links FFmpeg's libraries directly for MP4 output, so every user needs FFmpeg just to start it, even when they only ever write GIFs or stills. MP4 support should become optional. The program should start and work without FFmpeg present, and the H.264 code should only be pulled in when someone actually asks for an MP4. When it is missing, that request should fail with a clear message saying the MP4 support cannot be loaded, perhaps because it is not installed. Any failure partway through an MP4 should leave no half-written file behind.

Right now the MP4 encoder does all of its FFmpeg work in this one class. It includes libavcodec, libavformat and libswscale and keeps a format context, an AVIO context over an in-memory seekable file, a codec context, a frame, a packet and a scaler as raw members. It converts RGB24 to yuv420p, sends frames, and on finish writes the trailer and hands the bytes to commitAnimationFile. Because of this the executable carries a hard link dependency on FFmpeg's shared libraries, and the dynamic loader refuses to start the program on a machine that lacks them.

I want FFmpeg behind a separately built shared module that is loaded with dlopen the first time an MP4 is begun. The encoder then only needs a small interface, Mp4Video, with begin(width, height, fps), addFrame(rgb) and finish(bytes), plus a C entry point, cubrikNewMp4Video, that returns a new instance. The memory file, the codec setup, the even-size check and the error text from av_strerror all move into the module unchanged in spirit. I could wrap each FFmpeg call in dlsym instead, but that would mean resolving dozens of symbols across four libraries and tracking their versions. A single entry point that returns an object keeps the boundary to one symbol.

The module has to be found in three situations. The first is beside the running program in the build tree. The second is the installed layout, relative to the binary's directory. The third is the test programs, which run from elsewhere in the build tree and so need an absolute built path. I resolve the binary through /proc/self/exe, which ties this to Linux. The build defines the three names as macros. I use RTLD_LOCAL so FFmpeg's symbols don't leak into the global namespace, and I never call dlclose, because the vtables of live Mp4Video objects point into the module. The entry pointer is cached in a static only on success, so a failed load is simply retried on the next begin. If a candidate file exists but dlopen fails, I report dlerror and stop rather than trying the next path, because a broken module is more useful to see than to silently skip.

On error handling, I route every result through a single failed() helper that abandons both the video and the atomic file whenever the message is non-empty. That now also covers a failing commitAnimationFile, which used to leave file_ alive. In begin, the video is set up before the output file is opened, so an odd size or a missing encoder is reported without creating a file. After a failure video_ is null, so how callers behave after an error still needs a look, to make sure they don't call addFrame or finish again.

Elsewhere, the build needs a shared-library target for the module, linked to FFmpeg, with the main binary no longer linked to it. The install rules must place the module where the install-relative path expects it. Inside the module, nothing should throw across the C entry point. The GIF encoder is getting the same care, catching bad_alloc rather than throwing through giflib's C frames. The module's implementation of begin, addFrame and finish should probably catch it too and turn it into messages.

Tests should load the module through the built path and encode a small even-sized animation into a valid MP4. They should check that an odd width or height comes back as an error with no file left behind, and that a failure anywhere abandons the output. If it is practical, they should also check that an unfindable module yields the "cannot load the H.264 module" message rather than a crash.